Rate-limited log messages always name the function where the log macro sits. Helpers that log for their caller therefore credit themselves instead of the real caller. Rate-limited logging should accept an explicit caller location, as plain logging already does, so throttled errors point at the right function.

Today SW_LOG_LIMITED_AT hardcodes __func__ in both of its Write calls: the plain one and the "(%llu more held back)" one. A helper that throttles errors for several callers always prints its own name. The unthrottled path already takes a location; the existing test passes `caller` and expects "SetFanDuty()". I want the same for limited logging. Rather than copy the whole macro body, I'll move it into a new SW_LOG_LIMITED_FROM that takes a `function` argument and use that in place of __func__ in both branches. Then SW_LOG_LIMITED_AT becomes a thin forward passing __func__, so SW_LOG_ERROR_LIMITED and other users keep working unchanged. __LINE__ still comes from the expansion site.

In the existing ExplicitLocationNamesTheCaller test, I'll build an XP::CLogLimiter(60) and log "refused %d" twice through the new macro. Only one more line should appear. It should start with "ERROR sw.test.logmacros: SetFanDuty()" and contain ": refused 1", which shows the limiter held back the second message and the caller name was used.